Several export, command-line and bad-input tests compare whole files or captured output against golden files or earlier contents. When one of these comparisons fails, the report is of little use. Some checks only say the comparison was false. Others print both texts in full, and those can be long tables or raw binary captures. I want every whole-text comparison in these tests to fail with a short, readable message: which two expressions differed, where they first part, and a little context around that point. Golden-file drift should be quick to diagnose, not a wall of bytes.

Right now the whole-text comparisons take two forms. The golden checks in the export tests and the command-line tests are written as EXPECT_TRUE(ReadFile(...) == Golden(...)). On failure that reports only that the expression was false, so I have to rerun and diff by hand. The other checks use EXPECT_EQ: file contents that must survive a failed write, a symlink target, and input bytes that must be left untouched. EXPECT_EQ prints both values whole. For a channel table or a binary capture that is unreadable, and it still does not say where the two differ.

I plan to write one predicate-formatter, SameText, in a shared test header. Each of these call sites then goes through EXPECT_PRED_FORMAT2. Because it is a predicate-formatter, it receives the source text of both arguments and can name them in the message. It reports the offset of the first difference and a short excerpt from each side, escaping non-printable bytes. It stays silent on success. I do not want to paste a custom << message onto each EXPECT_TRUE, because that repeats the same logic in every file. A single formatter keeps the message consistent.

The edge cases matter. One text can be a strict prefix of the other, so the report must say which side is longer and give both lengths. Either side can be empty. Input capture files are raw bytes, and CR and NUL must show up visibly in the excerpt. Arguments come as std::string from ReadFile and Golden, but also as string literals such as "kept" or "old contents". The formatter should probably take std::string_view so that both kinds bind. Some of the files may be megabytes long, so excerpts need a fixed width and must never print the whole text.

The header is included from the export tests, the command-line tests and the bad-input tests. The test build probably needs a look to make sure its include path reaches the new file. Short equality checks on status strings stay on EXPECT_EQ. A small test of the formatter itself should pin down three things: a match passes, a mismatch reports the right offset, and a prefix mismatch reports both lengths.